The fuzz harness covers JPEG, PNG, JPEG 2000, TIFF, GIF, PNM/WBMP, metafile, EXIF, annotations, markers and format detection, but the camera-raw decoders get no direct coverage. These loaders include Canon, Nikon, Fuji, Kodak, Phase One and plain packed or unpacked formats. They parse untrusted, bit-packed and compressed data and are probably hard to reach through the container path, since a file must first pass camera identification. A fuzz target is wanted that drives each raw loader, and the develop step after it, with fuzzer-chosen sizes, filter patterns, margins, byte order and make/model strings. It should be selectable by the name "cameraraw".

Each target in the harness is a plain function taking the data and size, and it is registered by name in the Targets array, which currently holds 22 entries ending with "detect". Nothing in that list exercises the camera-raw loaders. They are reached only after camera identification fills a TVLCameraRawContext from a recognised file. That means a fuzzer starting from random bytes would rarely get past identification to the bit-level decoders, where the interesting arithmetic lives.

The raw loaders have no container of their own, so I will skip identification entirely and build the context the way identification would. I'll spend a fixed 12-byte header on the settings and treat the rest as the stream at position 0. Byte 0 picks a loader from a static table of the TVLRawLoadProc functions, modulo its size. Width and height come from 16-bit words, reduced modulo 512 and increased by one, so they stay between 1 and 512. That keeps allocations small while still covering odd shapes. Byte 6 chooses among eight filter patterns, including 0 for a non-Bayer image, and chooses three or four colours. A zero filter forces three colours. Byte 7 adds up to 15 columns of raw width and up to 3 rows or columns of top and left margin, and RawHeight grows with the top margin. Byte 8 indexes short make and model tables. Loaders such as the Kodak DC40/DC50/DC25, E950, E5700, B2598 and C5050 paths probably branch on those strings. The flag byte sets half size, 16-bit native output, byte order, FourColorRGB, both white-balance modes and IsCMY. Bytes 10–11 give the curve offset, with a fixed curve length of 4096. I preset White, CameraRed and CameraBlue with fixed plausible values so colour setup has something nonzero to work with.

I could instead synthesise whole raw files and feed them through the normal reader. That would mostly fuzz identification and the TIFF/CIFF parsing, which other targets already reach in part. Driving the context directly gives every loader equal chances and lets one input toggle settings independently. Byte 9 goes to build_crw_trees so the Canon Huffman tables are populated, and finish_colour_setup runs before DevelopCameraRaw, as it would after identification. Exceptions are caught and dropped, as in the other targets. The context is heap-allocated through make_unique because it is probably large.

The edge cases are inputs shorter than the header, which return at once, and very short data streams. There the loaders must fail cleanly or read padding rather than run past the end. Half size combined with a width or height of 1 is worth hitting, as are four-colour Bayer patterns together with IsCMY. Make and Model are filled with strcpy from fixed literals no longer than "FUJIFILM", which I assume fit in the buffers. That needs a check against the context definition. I also need cstring included, and the count in the Targets array type must grow to 23.

Another file needs to change too. JPEGSkipInputData currently calls JPEGFillInputBuffer directly when a skip runs past the buffered bytes. The camera-raw JPEG paths, such as the lossless and DC120 JPEG loaders, probably install their own fill_input_buffer wrapper. A direct call would bypass that wrapper and desynchronise the stream. The skip should go through source->fill_input_buffer so whichever routine is installed is used.

To test this, I'd run seeds that select each loader index under both byte orders and with the 0 filter and a Bayer filter. Each run should complete without crashing or tripping sanitizers, and exceptions should only surface as the project's Exception. A JPEG-backed raw seed whose skip crosses a buffer boundary would confirm that the installed fill routine is the one called.